The recording test sink gives two answers to one question: how many events reached it. There is a count accessor and there is the recorded event list. Tests use both. The count can in principle drift from what was actually recorded, and having two accessors makes the test support larger than it needs to be.

The contact lifetime tests should count events from the recorded list itself, as the other suites are being made to do. This leaves one source of truth for what a sink heard. The tests should check exactly what they check today.

Several contact lifetime tests assert how many presence events the recording sink received. Examples are the report in progress while the contact is reset, the last reference released on the host's thread inside the event, and the report that arrives during the final release. Today these assertions call `sink->count()`. Elsewhere the suite already reads `sink->events()` to inspect an event's member and arguments. So the sink exposes both a tally and a list, and the tally should always equal the list's size.

I want one way to ask that question. Asking `events().size()` reads straight from what was recorded, so a count check and a content check can never disagree. It also lets the sink drop its separate counter, or at least stop depending on it. I prefer this to keeping `count()` as a thin wrapper, because the aim is a smaller test-support surface that other suites, like the connection-point and Office boundary tests, use the same way. Every expected value stays as it is: one event after the in-progress report and after the later report that must not be delivered. There is also one event while the contact lives, with no more once it is being destroyed. Assertion messages stay the same, and where a check is an `ASSERT_EQ` it stays an `ASSERT_EQ`.

One edge matters in the test where the destroyed watcher must not run. There I still count after `host.forgetRecords()` and a fresh `hostSide` report. That is the same moment as before, so the check is the same. If `events()` returns a copy taken under the sink's lock, that is fine for a size check. Probably it does, given the sink is hit from the host's thread. I should still confirm it is thread-safe in the same way the counter was.

While in this file I also move the `ContactLifetimeTest` alias out of the anonymous namespace so it sits beside the `TEST_F`s that use it. The helpers stay internal. This is mainly for consistency with how the other fixtures are declared. Nothing should behave differently, and the tests are unchanged in what they pin down. Every existing count expectation must still hold. No event may arrive from a contact that is going or gone, and the stop must reach the host with "Stop watching contact."